The spectrum bins that drive the colour factors exist only as bare numbers: 1, 10, 20, 50, 100, 150 and 500. They appear inside the colour-factor computation and again in every test that sets up a spectrum. Each test spends up to seven lines writing literal indices, and the reader has to work out which number is which band. If a bin ever moves, every copy has to be found and changed by hand. The wanted outcome is that the bins are named once, in one place, and that the colour-factor tests refer to them by meaning. The computed factors must stay exactly as they are.

Today `computeColourFactors` reads its seven bins through `bin(spectrum, 10)`, `bin(spectrum, 1)`, `bin(spectrum, 500)` and the rest, with `bin` taking an `int` index. The tests repeat those same literals. They assign `spectrum[1]`, `spectrum[10]` and so on one line at a time, often out of order: the double-precision test sets 10, then 1, then 50. Nothing ties a test's indices to the ones the computation reads. A typo in either place would go unnoticed until a factor came out wrong, and nothing explains why bin 20 only matters to green.

I want named constants in the colour-factors header, next to the computation that gives them meaning. Those are `deepBin`, `lowBin`, `lowMidBin`, `redCutBin`, `blueCutBin`, `greenCutBin` and `airBin`, plus a `colourBins` collection of all seven, and they are `std::size_t` so `bin` takes that type too. The computation then reads deep, low and air once and builds red, green and blue from them in the same left-to-right order. The double widening stays first, so the precision the comments promise is unchanged. The spectrum analyser test can loop over `colourBins` instead of its own list.

For the tests, swapping each literal for a constant would leave seven assignment lines per test. I would rather have a small test helper, `setColourBins`, that takes a struct of seven levels. Its fields are declared in bin order: deep, low, lowMid, redCut, blueCut, greenCut, air. Tests that care about every bin can then pass a positional list. Tests that care about a few can use designated initializers, such as `.deep`, `.redCut`, `.blueCut` and `.greenCut` in `MayBeNegative`, which document which bands matter.

There are edge cases. Designated initializers must follow declaration order, so the field order has to match. Omitted fields default to zero, so the helper writes zero into those bins. That is harmless where the spectrum starts value-initialised. In `ReadsOnlyTheirBins` the spectrum is filled with 1000, but all seven levels are given, so the untouched bins still hold 1000, as the test needs. The NaN test touches only the air bin, so a direct `spectrum[airBin]` reads more clearly than the helper. The helper lives in a shared test header, because the show test and the frame tool test build the same seven-bin spectra. I will convert those too, and tidy their other magic numbers while I am there, using `showDuration` and `outputFrequency` where they exist.

I must translate each positional list carefully from the old assignments. In the double-precision case, deep is 1, low is 1e8, lowMid is -1e8, both cuts are 1e8, greenCut is 0.5 and air is 0. Every expected value in the tests stays as it is, so they keep pinning the exact float results. The intended outcome is therefore that the renaming leaves behaviour unchanged. The analyser test should still show each named bin reading full scale, with half height on its neighbour.